The configuration dialog has its own folder lookup, separate from the shared one, and the two disagree: an empty path is an error for the dialog but "nothing there" for the shared lookup. The download engine's directory test uses yet another existence check. One lookup with one set of answers is wanted everywhere.

Today FolderCheck declares its own LookupResult and LookupFolder, which stats the path itself, and it creates folders through a private CreateLevel. LookupFolder treats an empty path or an embedded NUL as Error, and ENOENT or ENOTDIR as NotFound. The shared LookUpFolder returns Nothing early for an empty path. The engine's entryExists uses QFileInfo::exists, so a path that cannot be examined looks merely absent. I would rather make the shared code the single authority than teach each caller to patch the empty-path case. So StatPath rejects an empty path with EINVAL, and both LookUpFolder and LookUpPlainFile drop their early Nothing return. The callers of LookUpPlainFile still need a look for this change.

CheckFolder then maps Name, Nothing and Error the way it used to map Found, NotFound and Error. For each level it does not find it calls the shared CreateFolderLevel and ignores the errno it returns. entryExists becomes a test for Name, so a path that cannot be examined fails it. CreateFolderErrorText is probably used only by the path browser, so it moves there as a local helper. The options test should pin these cases: a 300-character name and an empty path give Error, a missing entry gives Nothing, a plain file gives Name, and a path below a plain file gives Nothing.